Apply on the screening page writes back every filter entry it read from a switch, with its port map and a createAndGo row status, even when the person changed nothing. That rewrites entries the switch already holds. It also rebuilds entries that were read only in part: one lacking its port map is left out, and one from a walk that stopped early is made again. Entries the switch holds and the person left alone should stay as they are. Only real edits, or entries other switches lack, should go out.

Today every filter row the page lists gets the same request on Apply: its port map at an index built from the server IP and MAC, and row status 4, createAndGo. Where a row came from makes no difference. The hostile tests spell this out. A plain Apply sends `kFilter1Writes` and `kFilter2Writes` after the globals on every run. A row missing its port map is simply skipped. On a filter walk that goes silent after one entry, that entry is made again with createAndGo. For a row the switch already holds, all of this is needless and risky, because it asks the switch to create something that exists.

The cause is that the request builder has no idea a row was read. So I want each row to carry the index it was read under, `readIndex`. `FilterIndex` should return that index first and only fall back to building one from IP and MAC for rows the person typed in. `FilterRequests` then hands two things to `framework::CreatedRowRequests`: the whole entry (port map plus createAndGo) and, only if `row.ports.state` is `kSet`, a change made of the port map alone. The read switch gets the change, or nothing at all. Every other switch gets the whole entry, because the first switch's view should still spread to the rest. The first page test now checks exactly that split. The first switch sees no write for its kept entry, and the second switch sees `FilterWrites(kIndex2, ...)`.

Another option is to compare each row's values to what was read and send only what differs. The cell states already record whether the person set the ports, though, and the port map is the only column that can be edited on an existing entry. Keying off `kSet` is simpler, and it avoids guessing whether a value read back unchanged still means anything. A row with no usable index yields an empty request for every switch rather than being dropped, which keeps the per-switch request lists in step.

Edge cases follow from this. A read entry missing its port map is shown with an empty ports cell and left alone, so nothing goes out for it, not even for the other filter. When the walk is cut short, the entry that was read is listed, the cut is reported, and neither entry is sent. When server IP and MAC come back as values of another kind, the page cannot show the row as the entry its index names, so it does not list it. The tests then expect only four port rows in the shown list, and kOtherKind probably reports the table as cut short along with nothing sent. I still need to check that the reading code reports it that way. Deletions keep naming their entry by index and are unaffected.

In the tests, `kFilter1Writes` and `kFilter2Writes` disappear from the hostile expectations. `kWritten` becomes the port writes plus globals, and `GlobalsNotReadGoOutOnlyAsChosen` no longer expects filter writes between saves. A new `FilterWalkCutShort` page case fixes the silent-walk behaviour in place. The fixture's switch needs a real filter entry table, with an index on IP and MAC, defaults and a row status per entry, so that creation and in-place port map sets behave the way they do on a real switch.

The tests should pin down four things. An untouched read entry is never written to its own switch. An edited one gets only its port map there. Other switches still receive the whole entry. Partly read or cut-short tables send nothing for filters, while port and global writes and the save go out as before.